Exporting a report to PDF uses its own hand-written "write to a temp file, then rename" code instead of the program's shared safe file writing. That shared path has a test hook for failing a write, which PDF export bypasses, so the full-disk case cannot be tested for PDFs and the two copies can drift apart. PDF export should go through the shared writer. A failed write, such as a full disk, must leave the previous PDF byte-for-byte intact and report a non-empty system error. A newly created PDF must stay readable as the user's umask allows.

Today `writeFileAtomically` in the PDF export does the whole job with POSIX calls. It runs `mkstemp` on the target path plus `.XXXXXX` and sets the mode to `0666 & ~mask` with `fchmod`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then checks the size with `fstat`, calls `fsync` and `close`, and `rename`s the temp file over the target. Last, it opens the folder and fsyncs it. Each failure after `mkstemp` unlinks the temp file and turns `errno` into text through `strerror`. The logic is sound, but it duplicates the program's shared safe-write routine. Because it calls `::write` directly, the shared fault-injection hook cannot reach it, and that hook is the only practical way to simulate a full disk in a test.

I plan to reduce this function to a thin adapter over the shared writer. I will keep the `umask(0)`/`umask(mask)` dance to read the current mask, and pass `0666 & ~mask` as the new-file mode in the writer's options so new PDFs keep the same permissions. The path goes in as `QFile::encodeName(path)` converted to a `std::string`, and the bytes go in as a `string_view` over the `QByteArray`. On failure I return the writer's error string through `QString::fromLocal8Bit`. I could keep the local code and only add a test seam to it, but that keeps two copies of delicate code, and the shared helper already exists for exactly this purpose.

Several things still need a check. Does the shared writer also verify the written size and fsync the folder, as the local code did? If not, that belongs in the helper, not here. Its error text must be non-empty on every failure path. The existing test that a failed write leaves exactly one entry in the folder must still pass, which depends on the helper cleaning up its temp file. With the POSIX calls gone, the `fcntl`, `unistd`, `cerrno` and `cstring` includes can go. `sys/stat.h` stays for `umask`, and `QFile` is needed for `encodeName`.

The new test should write a one-page PDF and confirm it has owner-read permission. It should keep those bytes, arm the writer to fail its first write, and then export three pages to the same path. That export must report failure with a non-empty error. The file must match the old bytes exactly and still count one page, so it shows both that the old file survives and that nothing partial replaced it.